The limiter's release time has to be given together with the chain's sample rate, even though the limiter already knows its rate. If the rate changes later, the release filters keep their old design unless the caller re-sends the release. Release should be set in milliseconds alone and should follow any later rate change.

Right now `setRelease (releaseMs, chainRate)` designs the band and wideband release low-passes straight from the rate the caller passes. `setSampleRate` stores `s.sampleRate` but never touches those filters. So correctness depends on callers passing a matching rate and calling in the right order, and both limiter types and several tests repeat that pairing. I will store `releaseMs` on the state and move the design into one helper that reads `s.sampleRate`. `setRelease` calls the helper, and the rate setup calls it too, so the two calls can come in either order. The helper skips the design while `releaseMs` is still 0, so preparing before any release is set does nothing to the filters. I am renaming `setSampleRate` to `prepare` at the same time, along with the lookahead windows' `configure`.

Every caller has to change, including the channel and stereo state, the shared steps template, and the tests. A test should confirm that the release behaves the same whether it is set before or after `prepare`, and that it is still correct after a rate change.